Several of our top-level windows and sheets each carry their own copy of "keep the window at a fixed width and let its height follow the content". The settings sheet, setup window, conflict window and copy-all window all repeat it, and a helper in the UI style code does much the same. The copies have drifted. The conflict window alone widens for large desktop fonts, and each copy has its own quirks. I want one shared behaviour for all of them, so that fixes land once and every window sizes itself the same way.

Today SettingsSheet stores m_width and overrides event() and showEvent(). On each LayoutRequest, and again on show, it calls a protected fitToContent(). That method activates the layout and takes totalHeightForWidth at m_width, or the size hint's height if there is no height-for-width. It then calls setFixedSize only when the minimum or maximum differs, which avoids a loop of layout requests. ConflictWindow, CopyAllWindow and SetupWindow have near-identical copies. ConflictWindow also takes the maximum of its width and the layout's minimum width, and collapses to a point while its content is hidden. The HeightFollower event filter in the style code is a fifth variant.

All of this belongs in TopLevelWindow, next to centre and the keyboard-close helper that moves there from WindowShortcuts. TopLevelWindow::fitToContent(window, width) does the first fit and keeps following layout requests. Windows that change their content themselves call TopLevelWindow::refit. The sheet then keeps no width member and no event overrides, so it only builds its heading, column and button row, and it drops the QEvent include.

The shared code has to carry over the behaviour the copies had. It still fits on show, still skips setFixedSize when the size is already right, and grows past the given width when the buttons need more. That last part covers the conflict window, and it now reaches the sheet too. Whether the conflict window's one-point placeholder state still holds needs a look. Tests should pin down three things: a failure line shown or hidden in a sheet changes its height at the fixed width, a large font widens a window instead of clipping it, and repeated layout requests do not loop.